The block commands are wired backwards. The layout code reaches into them to place the fill buttons, and to hide the fill controls and end fill mode whenever the status line is reset. The block selection also has to tell them where the fill hint goes. Several modules include each other only for these calls, and fill mode is a private flag others toggle by hand. The block commands should look after their own buttons and hint, following the status panel, the chosen block and the shared edit state. The layout and start-up code should then stop calling into them.

Today BlockCommands owns a private fillMode flag. It exposes filling(), EndFill(), PlaceButtons(right, top, height), MoveFillHint(left, top) and HideFillControls() as public calls. ViewLayout::LayoutStatusPanel pushes the button geometry in from the panel's measures, and ResetStatusLine hides the controls and ends both fill and drag. Start-up ends drag and fill directly. Every one of these callers has to include the block headers. The shared EditMode now carries Filling and Dragging and emits cameToRest, and RosterWindow emits blockChosen. That lets BlockCommands listen instead of being driven.

So I make BlockCommands a QObject and drop fillMode in favour of w.editMode. FillBlock sets Filling, the fill handlers test is(Filling), and CancelFill calls toRest(). HideFillControls goes on cameToRest, and MoveFillHint goes on blockChosen. Without its arguments, MoveFillHint computes the hint position from the chosen block and the body grid. It does nothing when firstCol <= 0 or when lastCol + 1 reaches the column count, because there is no next column to anchor to. For the buttons I could add another signal from LayoutStatusPanel. An event filter on statusCaption and contentsBox that reacts to Move and Resize is simpler, since it also catches any other code that moves those widgets. PlaceButtons then reads their twips geometry: the right edge of the box, and the caption's top + 10 and height. These methods become private.

ViewLayout then replaces ResetStatusLine with editMode.toRest() plus a ShowStatusAtRest slot, and start-up clears Dragging | Filling. Tests should check three things. First, moving or resizing the caption or box re-places the buttons. Second, coming to rest hides the controls. Third, a block at either grid edge leaves the hint where it is.